Every token and resource response parses its whole header block into a name→value map as soon as it is constructed. Most hosts never ask for a single header, so that work and memory are usually wasted. Header look-ups should behave exactly as they do now, but the index should only be built when a header is first requested.

Today CTokenResponse keeps both headersText_ and a HeaderMap. In ReadAnswer it calls ParseHeaderBlock with folded names right after the text is set. CResourceResponse does the same in its constructor, but with names kept exact. Each header costs a map node and two strings, even when GetHeader is never called. The text never changes after it is set, so building the index later gives the same result. I'll put the text and a lazily built optional map together in one shared holder that remembers the fold setting. Adding a "parsed yet" flag to each response class separately would duplicate that logic in both.

GetHeader now copies the found view into headerValue_ before handing it out. GetHeadersText reads the holder's text, so empty or null text still gives -1. The token side folds names and the resource side does not, and that difference must stay. CResourceResponse::Headers() goes away. Callers of it still need checking. Tests should cover case-insensitive token look-ups, exact-case resource look-ups, first-value-wins for duplicate names, empty values, and missing or empty header text.